Copying a block from the pricer window's results table puts the rows on the clipboard separated by bare carriage returns. Pasted into an editor or spreadsheet, that often lands as one long line. Copy should end rows with ordinary newlines, as the platform does, and pressing Ctrl+C on the focused table should copy exactly what the menu's Copy does. The table's own block text, which other code reads, should keep its carriage returns. The test should cover both ways of copying.

Today the menu Copy in frmOptions puts the grid's block text on the clipboard as it is. That is why the existing test expects "Option\tDelta\r0.0000\t0.0000", with a carriage return between rows. The grid's Clip() uses carriage returns as its row separator, and I don't want to change that: other callers probably depend on Clip() as it stands. The conversion belongs at the point where text goes to the clipboard. The menu action and the Ctrl+C key on the ResultsGrid should both go through it, so the two paths can't drift apart. Converting inside Clip() itself would be the wrong place.

I'm widening the test so that a single selection is checked both ways. For each way I clear the clipboard with tarvic::Clipboard::Clear(), so a value left over from the menu run can't make the key run pass. Then I reset the row and column, select, act, and label any failure with the way's name. I'm also growing the block to three rows with selectBlock(2, 2) so it has more than one row separator. The expected text is "Option\tDelta\n0.0000\t0.0000\n0.0000\t0.0000", with no newline after the last row. A trailing separator would be an easy mistake, and this pins it down.

Last, I assert that grid.Clip() for the same block still returns the text joined with "\r". That shows the newline handling happens only on the clipboard side. The test uses a std::function table, so it needs the <functional> include.